The automation layer clicks the channel buttons (dissolve, cut, reset all, speed reset) through their widgets, so a scripted click depends on the buttons' checked state and can leave the dissolve button showing the wrong thing. Scripted channel actions should act directly and the way an operator expects, with the buttons showing what each channel is actually doing.

Today buildAutomation gathers each channel's dissolve and cut buttons from the mixer, plus the panel's reset-all, speed-reset and mute buttons, into channelButtons. ConsoleControls::click then calls ->click() on them for everything except Mute. That routes automation through the widgets' two-state toggle, so what happens depends on whatever the button last showed. The dissolve handler in ChannelMixer also turns its button back over in one branch itself. I mean to have ConsoleControls call the mixer and channel operations directly: dissolve, cut, resetColours, and a resetSpeed that I split out of the speed-reset lambda. Once that is done, the channelButtons table, its names and its unresolved() checks are not needed, and this loop stops copying the buttons.

For dissolve to hold up whether a click or a script triggers it, the mixer keeps its own down state per channel. markOffAir sets it, and a scope guard writes it back to the button on every return path. A test should cover dissolve and cut started by automation with the stage active and inactive, confirm the button's checked state, and check that speed reset sets the slider to zero.